The "Optimieren - Gewichte" form reaches for the global school object only to show its warning when a day's minimum hours exceed the maximum. So the form can't be built or tested without a loaded school document, and it hides which services it really needs. The form should be handed whatever shows messages, just as it is already handed the settings. The warning itself must stay exactly as it is.

Right now TOptGewichteForm takes only a TStandard& and a parent widget. In GrenzenPassen, when min->value() is greater than max->value(), it calls Schule().Dialog().Nachricht with the title, two text lines and TMeldungsArt::Warnung. Then it focuses and selects the min field and returns false. That one call is the only reason the file includes the schule header. The form never touches the school's data. It only borrows the school's dialog service, so the dependency is both hidden and broader than needed.

I'll pass a Dialoge& into the constructor ahead of the TStandard&, keep it as fDialoge, and call fDialoge.Nachricht directly. Then the schule include can go; the dialoge interface header is already included here. I could have passed the whole TSchule&, as TAutomatForm and TKlGrForm are now taking it. But this form needs nothing of the school beyond messages, and the narrower interface lets a test pass a fake that records messages. Because the constructor now takes two references, explicit no longer serves its purpose and I'll drop it from the header. The header needs a forward declaration of Dialoge and the new member, declared before fStandard to match the initializer order.

The caller is TAutoStartForm's "Gewichte..." button, so it must receive and store a Dialoge& too. Its own callers will then need updating; that still needs a look. A test should build the form with a recording Dialoge and set min above max. It should check that exactly one warning arrives with the same title and text, that the function returns false, and that equal values raise no message.